When a hooks file loses its watch, for example because it is replaced, a reload signal only re-reads the hooks and leaves that file unwatched. The reload signal should also restore watching. When systemd passes the listening socket, the program should say so, and say that -ip and -port are ignored.

Today the reload callback passed to setupSignals calls reloader_.reloadAllHooks() directly. A file that has lost its inotify watch therefore stays unwatched after a reload. I want one member function, ReloadOnSignal, that reloads every hooks file and then watches again whatever lost its watch. The catch is ordering. Run calls StartSignals before StartWatcher, so a signal can arrive before watcher_ exists. Reading the unique_ptr from the signal task would race with its assignment. Rather than reorder startup, I keep an atomic FileWatcher* called live_watcher_. It starts as nullptr and is published once the watcher exists. ReloadOnSignal then probably just reloads while it is still null.

For socket activation, OpenSocket needs to record that the socket was adopted from systemd, so Run can log that -ip and -port were ignored. A plain bool socket_activated_ is enough, because it is set in OpenSocket and read in Run. Tests should cover three cases: a reload signal arriving before the watcher exists, a replaced file being watched again after a signal, and the socket-activation log line.